Loading printer support from a folder holding many machine bundles is heavier than it needs to be. The per-printer tables grow one entry at a time as each package is read, so a large installation keeps reallocating them and briefly holds old and new copies together. Each package's name is also stored as a fresh string, even though the folder listing already holds the same text. Large installations should load with the tables sized up front and names not duplicated, while every loaded record stays exactly as it is today.

Today `SearchMachineBundle` walks the folder entries, skips any that don't end in "bundle", builds a local file URL and calls `AppendMachineBundle(url)` for each. That function creates `m_settingDictionaries` and `m_printerRecords` lazily if they are empty and then appends to them. It also derives `bundleName` by taking `UPath::LastPathComponent` of the local path, which always produces a new string. Nothing tells the tables how many packages are coming, so they grow as records arrive. The name text is allocated again for every package, even when it matches the entry name the scan already holds.

Only the scan knows the entry count, so that is where I size things. I create both optionals there if they are absent and reserve current size plus `entries->size()` in them and in `m_firstRecordOfModel`. Adding to the current size matters because a search can run after earlier appends. This assumes one package and one printer per entry. Non-bundle entries make it reserve a little too much. Packages with several printers simply grow past the reservation as before. For the name, I add a private overload that takes the listed name. When the name taken from the URL compares equal to it, I assign the listed string, so Qt's implicit sharing keeps one buffer. The public `AppendMachineBundle(url)` forwards with an empty `QString`. Direct callers keep today's behaviour, since the name is only replaced by an equal value. The header needs the new private declaration.

A test should check that a folder scan still yields the same records, names, versions and first-record-per-model lookups as before. It should also check that a bundle appended directly by URL still loads with its name intact.